A table made with Oracle's CREATE TABLE ... AS SELECT loses the shape of its source. Its columns come back untyped or with SQLite's generic types instead of VARCHAR2(n), CHAR(n), NUMBER and so on, and NOT NULL is dropped. Describing the copy therefore disagrees with Oracle, and rules that depend on the declared type, such as blank-padded CHAR comparison, stop working on copied data. A copy should carry each column's declared type and nullability from the query. It should honour an explicit column list, reject a list whose length does not match, and still report a broken query the way it does now.

Today AdaptCreate handles the AS branch by rewriting the query with RewriteQuery and emitting "AS" followed by it. SQLite's CREATE TABLE ... AS SELECT keeps no declared types and no NOT NULL constraints. Whatever declarations the source columns had are gone once the table exists, and every later description of that table is wrong. Because CHAR blank-padding is decided from the declared type, a copied CHAR column would also compare like plain text.

My plan is to build the table explicitly and fill it afterwards. I prepare the adapted query with dbc::Statement. For each result column I take sqlite3_column_decltype when the column comes straight from a table. Otherwise I use the description of the matching select item, which RewriteQuery can collect into c.branches when asked; I read it through CombinedItems. OraDescribe with a plain OraAdapted tells me whether the column allows NULL, and I add NOT NULL when it does not. Names come from the written column list if there is one (out[2].kids, the parenthesised list when out has more than two parts). Otherwise the item's name is used, quoted, and failing that SQLite's column name. The statement then becomes CREATE TABLE name (definitions), and a.followup carries "INSERT INTO name" plus the query. I prefer this to patching types into the table after an AS SELECT, because SQLite cannot alter a column's declaration.

There are several edge cases. When the select list uses a star, the item descriptions no longer line up one-to-one with the result columns, so I pass no items and rely on decltype alone. That means a computed column under a star may end up with no type. If the written list has a different number of names than the query has columns, I set ora::ErrInvalidColumn. If the query does not prepare, I return nothing and fall back to the old AS form, so SQLite reports its own error. I still need to check that a set c.err reaches the caller on the fallback path after the column-count error. I clear c.branches and c.star before and after the call so other rewrites are not polluted, and I return early if RewriteQuery set an error.

Elsewhere, the code that runs adapted DDL has to execute followup after the CREATE. That probably exists already, but it needs a look. Tests should cover several cases. Copying a table with VARCHAR2, CHAR and NOT NULL columns should describe identically and keep the same rows. An explicit column list should rename the columns, and a list of the wrong length should raise the invalid-column error. A query that does not compile should still fail. A star query should keep the declared types of its source columns.